Loading a document is slower than it should be. For every figure the reader places the joints in extended precision and then recomputes the bounding box, and most of a load's time goes into this. It also rebuilds join lists for every frame, even frames where nothing is joined. Loading should get faster. The figures it produces must not change at all: every joint coordinate and every bounding box has to match, bit for bit, what the model's own posing and bounds code gives for the same pose. Any drift would show up in drawing and hit-testing after a save and reload.

Right now `readFigure` calls `sizeForType` to resize `pose` and `jointPos` and seed them from the type. It then reads the angles, runs `checkPose`, calls `f.placeRoot` and `checkExtent`, and finally calls `f.updateBounds`. After reading a frame's figures it always calls `frame.rebuildJoinLists()`. The comment on `sizeForType` already says the extended-precision joints are most of a load's time. So the cost is in placement and bounds, repeated for every figure in every frame.

I plan to give the reader its own route through that work. Pose reading moves into a helper that also reports whether the type's lengths stay in range. Per-segment placement will use a shared `placeEnd` that takes cos and sin in double and keeps the products and sums in extended precision until a single rounding. Bounds will come from a `BoundsPlan` of per-joint margins prepared once for a type and scale. The join rebuild will be skipped when no figure in the frame is joined. A new figure holds empty joined lists and hangs on nothing, which is what a rebuild would produce anyway. The alternative the code suggests is to keep calling `placeRoot` and `updateBounds` and only shave them. That leaves the dominant cost in place. It also keeps two call sites that must agree, without anything that proves they do.

The danger is silent divergence. One last-bit difference in a joint float or one pixel in a `Rect` would be invisible in a round-trip record test but would still change hit-testing and redraw regions. So the test has to compare against the model's own operations, not against the written record. I build a document with `setType`, `placeRoot` and `updateBounds`, write it, read it back, and compare joint by joint. The comparison uses `std::bit_cast<uint32_t>` on x and y rather than float equality, because plain equality would accept +0 against −0. Bounds are compared as whole `Rect`s.

The inputs need to reach every branch the fast path might take. The types are the default type, a chain carrying filled, hollow and plain circles with different widths and line styles, a picture type with a small image, and `createDefaultTwoType()`. The plan refuses pictures, so that type checks the fallback path, and the flipped flag matters for it. Scales include 1, fractional values, 2.75, negative −1.5, zero and 1e-3. The plan matches scales by their bits, so zero and negative values deserve attention. Angles are sometimes left at the type default, mostly small, and sometimes up to about ±1000 radians, so large arguments to cos and sin get exercised. About a quarter of the figures get a stretched length with `stretchedCount` set, which switches the reader to the figure's own lengths. Root positions spread across ±5000.

I use a seeded `std::mt19937` so a failure reproduces exactly, and every joint failure message carries the frame, figure and joint. I also assert that more than 100 figures were compared, so a generator change cannot quietly shrink the coverage. None of the generated figures is joined, so this test runs with the join rebuild skipped. That matches the claim that skipping it is equivalent for frames without joins.

Elsewhere, the figure tests need a direct check that `BoundsPlan::boundsOf` equals `updateBounds` across handle settings and scales, including −0. They also need a check that the plan refuses pictures and mismatched scales. The frame reader needs the `anyJoined` tracking. The range and extent checks that used to sit in `checkPose` and `checkExtent` probably need a look so they still reject the same records once placement moves.